The ordered map and the hashed map each carry their own full copy of `operator[]`, `at`, `try_emplace` and `insert_or_assign`. The bodies are almost identical and differ only in how a hint is handled. Any fix or documentation change has to be made twice, and the two copies can drift apart. I want one shared definition of these members for every unique-key map, so both maps behave the same way, as `std::map` and `std::unordered_map` do. `at` should still throw `kel_std::out_of_range` for a missing key. The users' interface must not change.

Right now `map` derives straight from `detail::map_base<..., false>` and defines the unique-key members in its own body. `operator[]` goes through `try_emplace_impl`. `at` calls `find` and calls `kel_throw_out_of_range()` when the result is `end()`. `try_emplace` comes in four overloads, and the hinted ones call `try_emplace_hint_impl`. The hinted `insert_or_assign` compares `size()` before and after to tell whether the key was new. There is also a private `assign_if_present` helper. `unordered_map` repeats nearly the same block. Its hinted overloads call `check_hint` and then the unhinted `try_emplace_impl`, and its comment says the hint is not used.

The two blocks differ in one place: how a hinted insertion is carried out. So I want the hash table to provide a `try_emplace_hint_impl` with the same shape as the tree's. It would take a `const_iterator` hint, a forwarded key and arguments, call `check_hint`, forward to `try_emplace_impl`, and return `.first`. Once both bases answer to the same `try_emplace_hint_impl`, `try_emplace_impl`, `find`, `end` and `size` names, a single CRTP-free mixin can be templated on the base. I'll call it `detail::unique_map_members` and put it in `detail/map_members.h`. It can define every member once, and each map derives from `unique_map_members<its base>`. I prefer this to a macro or to pushing the members down into `map_base` and `hash_map_base`. Those bases are also used with `true` for the multi-key variants, and multimaps must not get `operator[]` or `at`. A separate layer that only unique maps inherit keeps that line clear.

The typedefs need care. `map` currently re-declares `iterator` and `const_iterator` from its base. The mixin inherits them anyway, so I can drop those re-declarations from `map` as long as `unique_map_members` passes the names through. I need to check that the mixin declares the typedefs it uses, or reaches them as `typename Base::iterator`. The constructors and `operator=(initializer_list)` stay in each map. They still refer to `base::value_type` and `assign_list`, so `base` now has to name the mixin type, and the mixin must expose `value_type`. Constructors of `map` probably forward to `base`. So the mixin needs inheriting constructors, or `map` needs its own constructors that forward through it. I have to check the remaining constructor bodies for this.

The includes follow from this. `map` no longer calls `kel_throw_out_of_range` itself, so `errors.h` and `throw_functions.h` move into the new header, and `map` includes `detail/map_members.h`. `unordered_map` still includes `throw_functions.h`, and other code in it may still rely on that, so I leave it alone there. The doc comments on the two classes should now list what the shared layer provides. For the hashed one they should say the hints are checked and otherwise not needed.

There are edge cases to keep. `try_emplace` must not build the value or move from `k` or the arguments when the key is already present. `insert_or_assign` forwards `obj` once into `try_emplace_impl` and then, if the key was present, again for the assignment. That is only sound because `try_emplace_impl` leaves the argument alone when it does not insert, and the shared version has to keep that behaviour. The hinted `insert_or_assign` decides whether an insertion happened by whether `size()` changed. That is needed for both containers because `try_emplace_hint_impl` returns just an iterator. The hash version must go through `check_hint` exactly as before.

Tests should cover both maps. `operator[]` should insert a value-initialised entry for both lvalue and rvalue keys. `at` should throw `kel_std::out_of_range` on a missing key and return the value otherwise, const and non-const. `try_emplace` should leave a move-only argument untouched when the key exists. `insert_or_assign` should return `false` and assign when the key exists, with and without a hint. Multimaps should still fail to compile when these members are used, and the iterator and value_type names should still resolve on both classes.